The first-day headless frontend holds a reference to the game state that it never uses. This causes unused-member warnings and ties the frontend's construction to the state for no reason. The frontend should be default-constructible and keep no such reference.

FirstDay takes a kelmar::GameState& in its constructor and stores it in state_. As far as I can tell, none of its overrides read state_. DayBegins draws the bout card into board_, and the other members are board_, pictures_ and boardShown_. The reference is dead weight. Depending on the compiler flags it probably triggers an unused-private-field warning. It also makes readers think the frontend depends on the state.

I'm dropping the member and the explicit constructor and replacing them with a defaulted constructor. main then constructs FirstDay with no argument. The state object in main stays, because NewGame and PickJuryo still take it. I could keep the parameter and leave it unused, but that keeps the misleading coupling. Before removing it, I need to confirm that no other override in the class touches state_, and check that HeadlessFrontend's base constructor needs no arguments. The tool's behaviour and output should stay identical, so an existing run of this program with the same arguments should produce the same pictures.